Exporting a sheet set to PNG is slower and heavier than it should be. Every page gets a freshly allocated full-page picture, and then Qt's generic PNG writer encodes it at zlib's default level, always as full colour, even though most sheets are plain black, grey and white. A multi-page export therefore pays for the allocation on every page and writes larger files than it needs to. The PNG output should be faster and leaner. Each file must still decode to exactly the same pixels and resolution, and each page's file in a set must be byte-identical to that page exported on its own.

Today `pngbytes` calls `pageimage`, which builds a new `QImage` of the paper size in `Format_RGB32` for every page. It then saves that image through a `QBuffer` with `QImage::save(..., "PNG", pngquality)`, where `pngquality` is -1, zlib's default. `pngfiles` spreads the pages over threads through an atomic counter. So each thread maps and touches several megabytes of memory again for each page it draws, and the output is always whatever Qt's writer chooses, which is colour for an RGB32 image.

I want two separate things. First, a thread should keep one picture across the pages it draws. I split the drawing out of `pageimage` into `paintimage(QImage&, ...)`, which recreates the image only when its size or format differs from what is needed, and I keep `pageimage` as a thin wrapper so other callers are untouched. In `pngfiles` each worker lambda holds its own `QImage canvas` and passes it to `pngbytes`. A shared canvas would race, but a per-thread one doesn't.

Second, the encoding moves to our own writer, `pngfile`, which returns an empty string on failure. That maps onto the existing `outputfault::pngwriter` path, so the error reporting stays the same. The writer has to pick greyscale only when every pixel is grey, carry the dots-per-metre through, and handle opaque ARGB input. I also need to confirm that reusing a canvas leaves nothing from the previous page behind. `paintimage` is where that matters, and the painting code probably fills the paper first, but it needs a look.

The tests should pin both properties down. For the writer: a round trip through `QImage::fromData` gives the same RGB32 pixels and the same resolution, including different horizontal and vertical dpi. Colour type is 0 or 2 depending on the content. The edge cases are a lone coloured pixel at the very end, a last row that differs only at its end, noise longer than zlib's output buffer, and an empty image giving an empty result. For the export: a multi-page set writes `out-N.png` for every page, and each file equals the same sheet exported alone. That proves the reused canvas carries no state between pages.